The black-and-white test for opening pictures in every lossless format only checks the raw ink map. It never confirms that the program's own 50 % threshold down to one bit marks the same pixels as ink. It should, so that a regression in thresholding, or in how depths feed into it, is caught for every format.

Today the test opens each lossless encoding of the same black-and-white art. It checks width, height and bit count against the case, then compares inkMap of the opened dib with the art. For 1-bit cases it also checks that index 0 is ink. Nothing runs the actual threshold path. A picture could read back correctly yet still come out wrong once the program reduces it to two levels. I want a second assertion that goes through DepthDownTo at 50 and then looks for pixels with value 0.

I work on a copy made with copydib and held in a DibOwner, so the original dib stays untouched for the 1-bit checks that follow. When the depth is already 1, I skip DepthDownTo and read the copy directly, since a 1-bit image is already thresholded. I ASSERT the call's return value so a failure stops the whole test at once. I build a grid of '.' with the art's dimensions, mark '#' wherever getpixel returns 0, and compare the joined grid with the joined art. This requires including the raster threshold header.